When a report term is a very long literal, the text form still escapes the whole literal, even though only the first characters are ever shown. Literals thousands of characters long should cost no more to write than what is displayed, and the display should still be correct for multi-byte text.

Today `Term` builds `quoted` by walking every byte of `term.text` and backslash-escaping quotes and backslashes. Only the first `kMaxShownCharacters` characters ever reach the output, so for a huge literal nearly all of that work is thrown away. I want to bound the input before quoting. Cutting at a fixed number of bytes is tempting, but characters are UTF-8. So I take a prefix of `(kMaxShownCharacters + 1) * kMaxUtf8Bytes` bytes, with `kMaxUtf8Bytes` set to 4. That holds at least one character more than the display limit, so the later truncation can still tell the literal is longer and add the ellipsis. A character may be cut partway at the end of the window, but that byte lies past the shown characters and is probably dropped by the existing truncation. I should check that this holds.

Escaping adds bytes but never removes characters, so taking the window before quoting is fine. A test should use a literal of thousands of two-byte characters, such as é repeated 3000 times. It should expect exactly the first 200 followed by "…", because that checks both that the text is cut at a character boundary and that the ellipsis appears. The round-trip checker also gains a check on the JSON form for raw control bytes.